In the hand-over test, the comment on the short wait after the alert becomes active hangs off a call that the formatter has split across two lines. It is hard to read. It should read as a plain sentence above the wait, so the purpose of the pause is clear at a glance.

In AHandOverRaisesTheWindowAndCountsWhatItCouldNotTake, the test waits until the alert is the active window and then calls test_support::spinFor(0.2). After that it checks that the alert is still active and is still QApplication::activeModalWidget(). The wait exists because the main window's own activation, if it came late, would take the focus from the alert. The trailing comment explaining this is long enough that the formatter broke the call in two, with the argument and the comment together on the second line. I am moving the comment onto its own line above the call and making it a full sentence that says "meanwhile", so it is clear the danger lies in the pause itself.

Behaviour stays the same: same duration, same assertions. The related work elsewhere gathers the tutorial-off settings writing into switchTutorialOff and rewrites paneCopy. That does not touch this test, so there is nothing more to adjust here.